The report command covers natal, child, solar and lunar charts but not transits. Users want the classical and medical transit reports, headed with the transit date and weekday. The application state also needs somewhere to keep the transit house marks and the calendar form's data.

Today the State struct holds chart input forms such as Dom, Hsk and AspUst plus orb settings and drawing state. It has no calendar form, no place for the calendar's last computed dates, and no per-body record of which radix house a transiting body occupied when it aspected. The transit report and its helpers need somewhere to read and write those. So I add a KalendarForm member next to the other forms and a KalendarDates field for the dates of the last "Расчет ". I also add TransitHouseMarks, an int array of 31 slots. Bodies 1..16 write their radix house there, and a zero means the body made no aspect in the last transit list.

Keeping this inside State matches how the other form data lives, so the CLI and GUI paths share it. The array needs zero-initialising so stale marks don't leak between runs. The transit heading needs a weekday, so WeekdayName returns "" for a day count that is negative, not a number, or 1e15 or more. Tests should pin Transit and Medical output through the report CLI with --date2 and --time2. They should also check that WeekdayName matches known Gregorian dates on either side of February.